Adding or changing an export format today means editing several places that each keep their own copy of the list. There is a closed ExportKind enum, a hard-coded count of eight Generate entries, a switch in the exporter that picks each writer, and a separate MapSource hand-off. I want every file format and every "open in" destination described once, in one place. The Generate list, the Export menu, the save dialogs and "Do it!" should all follow that description, with no behaviour visible to users changing.

Right now this header pulls in session/exporter.h only for ExportKind. GenerateEntryCount is fixed at 8, and DefaultGenerateMode is ExportKind::Separator cast to int. SaveDialogRequest takes a kind and is only meaningful for Mps, Gdb, Loc, TerraByte and Gpx. The exporter switches on the kind to call the matching writer, and it reports "Error selecting function." for Separator, OpenMps and OpenGdb. The cause of the duplication is that the enum index doubles as the list position. Each consumer therefore re-derives the mapping by hand. I am moving to a table of FileFormat and Destination records in a formats module. Each FileFormat record carries its Generate position, captions, dialog texts, extension, command-line letter and writer. A keyed table lets the list, the menu and the command line all iterate over the same data, which a wider enum with more switches would not.

In this header, that means forward-declaring FileFormat and dropping the exporter include. SaveDialogRequest takes a format instead of a kind. DefaultGenerateMode becomes a function, since the separator's position now comes from the table rather than an enum value. I also need to revisit the comments that said "one entry for each ExportKind" and "hands the store to MapSource". StoredGenerateMode still has to map -1 to no entry and any other out-of-range number to the separator, so it must use the table size now that the constant is gone. Tests should pin down the list order and captions, the menu texts including the separator's empty item, the save dialog for each format id, and the default mode landing on the separator.